A deck's pitch lives only in the pitch slider of the skin. Learned MIDI, controller scripts, the pitch-increment call, the pitch range setting, the BPM readout and the "pitch is zero" state all go through that slider. With a skin that has no pitch slider, these do nothing or read nothing. I want each deck's pitch to be one shared value with its own range, default ±16 %. The engine, the pitch text and any slider should all follow it, so every input moves the pitch whatever the skin shows.

Right now FDeck_Pitch sets the player's pitch and the pitch text directly from the slider's value. Every other path reaches the slider node first. The controller callback's slider case sends a control change to the node, and callDj_DeckIncPitch reads and sets the ZRNodeSliderKnob position. updatePitchRangeFromSettings sets the range on actionControls, and the BPM display and the "pitchIs0" row read the slider's position. FDeck_ResetPitch even has a special case for a skin without a pitch slider. The skin's slider is effectively the model, so if it is missing, the pitch cannot be driven or read.

I'll put the pitch of decks 0 and 1 in a ZRControlValue, reachable through deckPitchControl. Its views are connected once per deck with call_once: an engine watcher calls SetPitch, a text watcher calls showPitchText, and the slider goes through skinControl. The range starts at -1600..1600 until the setting replaces it. Each change is tagged with the side that made it (Slider, Action, Midi, Script), so a view is not re-sent its own move. That is what stops the slider and control from echoing into each other. FDeck_Pitch only sets the control, tagged Slider when a node is given and Action otherwise.

A learned CC or a script move goes through moveDeckPitchAsController, which maps 0..127 over the range and clears slow_reset_pitch so that a user's move stops a glide. The glide tick steps 10 toward 0 and calls FDeck_ResetPitch inside ±10. syncDeckTo publishes into the control, so a slider at the end of its range stops there while the deck keeps the pitch the sync needs. Tests should cover a skinless deck reacting to MIDI and script moves, the slider not getting its own move echoed back, the glide steps and where it ends, and a range change taking effect.